Code that waits for another process to drop a lock folder currently has no way to be told when that folder goes away; it can only check again later. The environment layer is gaining a way to wait for an entry's removal, backed by inotify on Linux. The in-memory test environment, the forwarding wrapper and the fault-injecting wrapper also need to support it. Tests can then drive removal waits without a real filesystem and can inject failures into them. The test doubles should report errors with the same wording as the real implementation.

The in-memory env keeps a map from canonical path to inode under `mu_`, and `RemoveFile`, `RemoveDir` and `Rename` edit that map directly. Nothing else is informed when an entry disappears. Now that `Env` has a removal watch, MemEnv must implement it, because its tests would otherwise have no double to run against. The Linux version watches the parent folder with inotify and uses an eventfd so that `Wake` can interrupt the wait. I want the double to act the same way from the caller's side: `Wait(timeout)` returns true when the entry was removed, and false on a timeout or a `Wake`.

The fake clock only moves when a test advances it, so tying `Wait` to it would make every waiter hang. Instead each watch gets a small shared `Watched` record holding the canonical path, its own mutex and condition variable, and two flags, `removed` and `woken`. `Wait` uses `wait_for` in real time, with a negative timeout clamped to zero. It reports `removed`, clears that flag and, when nothing was removed, consumes a pending wake. The header comment must state that the wait runs in real time. The env keeps a set of shared pointers to these records. The watch object's destructor takes `mu_` and erases its record, so the env has to outlive any watch it hands out.

Notification lives in one helper, `NotifyRemoved`, which `RemoveFile`, `RemoveDir` and `Rename` each invoke while `mu_` is already held. It marks the watch on the canonical path itself, and every watch whose path starts with that path plus "/". This matches the Linux behaviour: removing or moving a folder above the entry ends the inotify watch, and the inotify code treats that as a removal. For `Rename` I notify on the source path, since that is where the entry vanishes. Lock order is always `mu_` first, then the record's mutex. `Wait` and `Wake` take only the record's mutex, so a waiter cannot deadlock against a remover.

`WatchRemoval` resolves the path without following the final link, because the watch is on the entry's name. The entry may already be missing, but a bad parent must fail. Its error reads "inotify_add_watch <folder>" with the folder taken from `std::filesystem` parent_path, or "." when there is none, to match the Linux error text. Watching "/" has no parent to watch, so it gets EINVAL. `ForwardingEnv` simply forwards the call. `ErrorEnv` gets a new `Op::kWatch` that fails as "inotify_init1", which is the first syscall the real implementation makes.

One edge case: if a removal and a `Wake` arrive before the same `Wait`, the removal wins. The wake stays pending, so the next `Wait` returns false at once. That seems acceptable because the caller re-checks after a wake anyway. Also, a watch created after the entry is gone never fires on its own. Callers should probably check for the entry after creating the watch, but that belongs in the lock code, not here.

Tests should pin down the following behaviour. `RemoveFile`, `RemoveDir` and a `Rename` of the entry each make a blocked `Wait` return true. Removing or renaming an ancestor folder does the same. An unrelated sibling removal does not wake the watch. `Wake` from another thread makes `Wait` return false. A short timeout returns false without moving the fake clock. A missing parent produces the "inotify_add_watch" error. An injected `kWatch` fault surfaces as "inotify_init1". Destroying a watch removes it from the env's set.